On the interest-file form, opening the Decisions pick list for a person whose list another workstation has changed since this window showed it starts from the old list. The other desk's pick is then lost, or the save is refused. The pick list should start from the list as currently stored, keep both desks' picks, and show no prompt.

Today the Decisions pick list on TInterestFileForm probably starts from what the window already holds: the shown DecisionsEdit items or the prospect row as it was read. Table posts now refuse a change over another user's change and show the stored row, with a message that starts "\"Family Name\" was changed and saved elsewhere" or the equivalent for the field. So a pick made on a stale list either overwrites the other desk's entry or runs into that refusal. It cannot simply be posted over, and refusing it is unhelpful too. A list pick is additive, so the sensible outcome is to merge onto the stored list. Before offering the picks, I want SelectItems for PickListId::ifDecisions to re-read the stored "Decisions" memo for the current "Indiv ID Num". The edit then begins from that value, and the post does not conflict. The same likely applies to Materials, which is bound the same way alongside Decisions in showInOwnBoxes, so that path still needs a look.

The test should go to the Jones family with Al shown and an empty DecisionsEdit. A second connection then writes "Authority of Scripture\r\n" to Al's row. The user picks that item plus "Holy Spirit". The test checks four things: the list handed to the picker is the stored one, the stored memo becomes both lines with CRLF endings, the combo then shows two items, and no prompt appears.